Copying or moving a directory that contains a subdirectory whose name the ANSI code page cannot spell (Hangul under code page 932, for instance) fails today. The job logs "元のディレクトリを読めませんでした" for that subdirectory and leaves it out of the copy. A move then keeps it, along with every directory above it. Such a directory is perfectly readable, so it should be copied or moved whole under its own name, contents included, with nothing logged. A directory that really vanished during the job must still count as a failure and must not be made as an empty copy.

The test as it stands treats two situations as one. A source directory that vanished under the job and a directory whose name code page 932 cannot hold both end in the same result: a log line saying the source directory could not be read, and no copy of what could not be listed. For a move, the unspellable directory and its parents stay in the source. The unspellable case is only unreadable because the listing goes through the code page, which turns the Hangul name into something that no longer names the directory. Other parts of the project are already moving to wide, exact-name handling. The synchronisation test now expects a subdirectory past the ANSI path limit to be read through the wide calls, and the exact-name tests cover recycling and plug-ins. The copy engine should do the same for directory listings, and I still need to look at where it reads a source directory during a recursive copy or move.

Splitting the two cases in the test is the honest fix. I won't just loosen the expectation. A vanished directory is a real failure and keeps its log line, and the destination tree must stay empty because there must be no empty copy. The expected line in that branch is always the move wording, "移動元のディレクトリを読めませんでした". That only holds if the vanished case in the table is a move, so I need to confirm that in the cases list. The unspellable case gets the opposite expectation. No log lines at all, and no "移動元ファイルの削除に失敗しました" box.

For the setup I build the wide paths from the scratch base. The ANSI base goes through MultiByteToWideChar with CP_ACP, and then I add "\\src" and "\\dst" plus a tail of "\\top\\" and the Hangul name. I no longer look the name up through an ANSI listing, because that listing is exactly what produces a wrong name. The hidden file now gets one byte, "b", so the test can check its contents and not just that it exists. The vanished branch now does its deletion and its call on its own, and the unspellable setup happens only in its branch. Both still use the entries taken before either change to the tree.

The test should pin down several things. The copy holds the Hangul directory under its own name with b.txt reading "b", read through the wide helper ReadWide, because an ANSI read could not name it. The top directory's a.txt arrives as "a". For a copy, both source files remain. For a move, both are gone, which the test checks with ExistsWide on the hidden file and IsFile on a.txt. So a move no longer keeps anything behind for this case.

Cleanup changes too. The old code deleted one file and one directory by wide name. Now the destination also holds an unspellable name, and a move leaves the source partly empty. So both the src and dst trees are removed with RemoveTreeWide, and the test needs the wide-files support header for that and for the read and existence helpers.

The test name and its comment have to say the new rule. An unreadable source directory is a failure, and an unspellable one is copied. The skip when there is no second drive letter stays, so the cross-drive path, where a move is a copy followed by deletion, is the one exercised.